The production window can draw machine boxes past its edge or on top of one another, depending on where the scenario places them. The Orders and Materials link buttons can also differ depending on whether the session ran to the window or was reopened. Every box should show whole and apart from the others, and the buttons should always match the current red lines.

Today the box comes straight from box_of: the panel position plus a width and height at the view's scale. Nothing checks that it fits the client area or stays clear of its neighbours. A scenario can put a machine anywhere on its grid, so a box can run off the right or bottom edge or draw its units under another box. I plan a private fit_plant in ProductionDepartment. It shrinks horizontal positions and widths together so the plant fits across the window, and it narrows each box to the room before its right neighbour. Down the window it steps the row height down, and it moves a box that meets one above it to below that one. Scaling the whole view would not shrink the fonts, and the texts keep their size. So the factors have floors (LEAST_X, LEAST_Y) below which the texts would collide. This is drawing only, so the run is unaffected.

For the buttons, I add a virtual refresh_link_buttons to the department interface, empty by default, which Production overrides. CVornView::SwitchDepartment calls it after prepare_show, so the buttons reflect the red lines as the day's end sets them. Tests should cover a machine at the grid's far edge, two overlapping neighbours, an empty plant or a zero-size client area (both should do nothing), and buttons that are identical after a reopen.